When a DXF file has a WIPEOUT whose frame has fewer than three points, the reader warns but still adds the entity to the drawing. Such a wipeout can be neither drawn nor saved soundly. The reader should leave that entity out of the drawing, keep reading the entities after it, and give a warning that points at the line where the wipeout starts.

Today readWipeout, the handler for group 10, calls setFrom on the collected corners. When that fails it warns with "wipeout without a frame of three points" at the current group's line and returns. The entity is still finished and added, just with no frame. There is a second hole. If the file has no group 10 at all, as in a wipeout that goes straight from 90 to the next entity, the handler never runs and nothing warns. So the check can't live in the group handler. It has to come after the whole record is read. I'll subclass DxfKindOf as WipeoutKind and override read. It calls the base read, then asks the wipeout for its vertices, and if it has fewer than 3 it flags the entity for skipping.

A kind can't discard the object itself, so the load gets a small skipEntity(line, why) that warns and sets a flag. The reader, right after readEntity, consumes that flag with takeSkipEntity, discards the object and returns before finishObject. The flag is cleared as it is taken, so it can't leak into the next entity. The warning uses in.record().line(0) so that it points at the record, not a group. readWipeout then just returns on a failed setFrom and leaves the warning to the kind. A test should feed a WIPEOUT with "90 0" and no points, followed by a POINT. It should expect only the point in model space and the warning "DXF line 5: wipeout without a frame of three points skipped".